When waveforms are added at the bottom of a waveform stack, or the oldest ones drop off the top, the chart repaints the whole plot, even though the rest of the stack and the axes have not changed. For a stack that scrolls all the time this wastes paint time. Only the area around the waveforms that came or went should be repainted, and the result must match a full paint.

Today `changedSincePaint` returns an empty region only when the mappings match the last paint's `key_` and the front and back serials equal `drawnNewest_` and `drawnOldest_`. Anything else returns nullopt, so a single new line forces a full redraw. A line that leaves is recycled inside `setLines`, so by the time the chart asks what changed, its values are gone. I therefore mark where it was as it leaves: `markGone`, called just before `recycle`, but only for a partial change on a valid cache, and only for lines whose serial lies within the drawn range. I record this in a coarse grid of 16-pixel cells over the clip rather than as a growing QRegion, which keeps the cost bounded. Each segment marks the bounding box of its two ends, widened by 2 pixels for the pen.

The marking must use the last paint's mappings, so if `h_` and `v_` differ from the key, the cells are unknown and the whole plot is redrawn. The same applies when a line has more than twice as many values as the plot is wide, since it is then drawn decimated, and when a pixel is infinite. NaN points are skipped, because the line joins its neighbours across them. `changedSincePaint` also has to mark the newly added lines, and the gone cells must be cleared at each paint. The widget test should compare partial paints with whole paints after lines are added, the oldest removed, both together, and the same lines shown again, which should cause no paint.